The main window mishandles a document while it is being counted. The tabs and nav bar stay live. Files handed over mid-count or while the multiple-document sheet is open collide with the current one. Closing the window doesn't stop the count. A failed count in the service leaves the sheet up and a stale name in the well. DOCX figures are replaced by the well's own text count when switching back to the document tab. Export is offered on the wrong tab. The window can end up resizable or off screen. Controls also lack names for screen readers, and the export panel should suggest a sensible file name and folder.

Today `dragAndDropTextFileViewWillBeginAttemptToCreateAttributedString` just begins the progress sheet and starts its animation. Nothing records that a load is running. While it runs, `selectTab` still switches tabs and `openFileURLs` starts another load on top of the first. `canExportChanged` is emitted straight from `setSaveStatsButtonVisible`, so export looks available on the text or watch tab whenever the button merely exists. I want one flag, `m_documentLoadInProgress`, set in a new `beginProgressSheet` and cleared in `endProgressSheet`. Everything else reads it. The sheet is begun non-modal and only the tab view and nav bar are disabled, so the title bar and menus keep working and the window can always be closed or the app quit.

Export becomes a derived state. `canExport()` is true only on the document tab, with the save button not hidden, and no load running. `updateCanExport` emits only when that value changes. I call it from tab selection, from both sheet edges and from `setSaveStatsButtonVisible`. I also guard `saveStatsOfDraggedInFileButtonAction` with it, because a menu shortcut could fire before the signal lands.

Files that arrive while busy are queued rather than refused. Each call's URL list is kept whole in `m_pendingFileURLs`, so a multi-file drop still opens the sheet once. The queue drains one batch at a time through a queued invocation after the progress sheet ends and after the multiple-document controller finishes. It has to be queued because the controller is released with `deleteLater` and is still inside its own action. The drain checks the busy conditions again, since a new load may have started in between. `openFileURLs` also switches to the document tab first, and it must do that before the flag goes up, since `selectTab` now refuses while loading.

For closing, I filter the window's events in `viewDidAppear`. On a Close event while loading I call `stopAsyncOperationButtonAction`, so the window closes whatever the service does. The `watched != this` check covers the case where the view is still its own window. `changeEvent` clears the size constraints once the view is reparented, so the window's rules win.

The service's failure signal, `asyncCountOperationFailed`, now ends the load. It shows the same unsupported-type alert, now routed through `QSMAlert` rather than a blocking `exec` here, and then stops the operation so the well empties. The handler ignores the signal when no load is running.

For DOCX, the service's figures follow the package rules, not the well's text. I keep a copy of the stats in the completion, since a fresh one would not hold them. Returning to the document tab shows them through a queued call, so they land in order behind any earlier count. Clearing the well and loading a non-DOCX file both reset the copy.

For window geometry, `restoreWindowSize` used to return early when the height already matched, which left the window resizable. It now fixes the size in that case too. Requested frames go through `QSMWindowGeometry::keptOnScreen`, using the frame decoration margins and the screen's available area.

Tests should pin down several things:
- export follows the tab;
- queued files open in order after the count ends;
- Escape on the sheet stops the count;
- a failed count ends the sheet and empties the well;
- DOCX figures survive a tab round trip;
- the size stays fixed and the frame stays on screen;
- every visible control has an accessible name.